Under a sanitizer, a SIGINT or SIGTERM sent to the host can be lost, so the host never stops. The first stop request must reliably reach the code that shuts the host down, without running shutdown work in signal context. Children the host starts must still be stoppable by these signals.

Today on_stop_request installs a sigaction handler, forward_signal, that writes the signal number into a pipe. A detached thread reads the pipe, sets both signals to SIG_IGN and calls the callback. Host's constructor registers a callback that fulfils a promise, and wait_for_signal waits on its future. The handler itself is small, but a sanitizer intercepts signals and delivers them to handlers later, and a signal can be lost on that path. I would rather not have a handler at all: the host can block SIGINT and SIGTERM and take them with sigwait. Once the first one is taken, later ones stay pending behind the mask, which replaces the SIG_IGN step. This also removes the callback, so the API becomes two calls: one to hold the requests and one to wait for them.

The cost is that the signal mask is inherited. Holding must happen first in main, before any thread exists, so it can no longer live in Host's constructor. Any thread that does not block the signals would take them with their default action. Children inherit the mask through fork and exec, so ACE-started processes need a child hook that clears it, and the systemctl posix_spawnp call needs an empty sigmask attribute. Other spawn sites probably need the same check.

On Windows I replace the callback with a manual-reset event and an atomic code. The first event's code is recorded with a compare-exchange, and close and shutdown events still sleep in the handler so the process stays up until the program finishes.

The console self-check should hold the requests, wait on a detached thread, raise Ctrl-C and expect the event to arrive. On POSIX, a test should confirm that a raised SIGTERM is returned and that a spawned child runs with an empty signal mask.